When a request record is freed while it still holds a completed operation's product, that product leaks. This happens when a coroutine ends before taking its result, or the program closes with results outstanding. The product can be a lookup's address array, a read's buffer or a connected stream, and the sanitizer build's leak checker reports it. Freeing a record should also release any product the script never took. A product the script has taken must be left alone. The tests should cover both cases.

Today lumoUvReqFree either marks the record orphan, when a cancel is still in flight, or calls lumoFree on it. Whatever sits in pub.payload is never looked at. The header says the payload is owned by the receiver, but nothing says what happens when there is no receiver. readDone stores a malloc'd buffer there, lookupDone stores a lumoArrayS, and connectDone stores the Stream. So a result that completes after its waiter has gone is simply lost. The abandoned flag covers a waiter that gave up before completion. It does not cover a result that has already landed and was never taken.

Free cannot tell from the void pointer alone what it holds, so I record which operation produced it. I add a produced field, reset to OP_NONE in begin and set next to each payload assignment. Free then switches on it: lumoArrayFree for a lookup, free for a read, closeStream for a connect. I considered reusing op instead, but op describes the request in flight, not necessarily what the payload came from. A separate field states the ownership exactly. I skip the orphan path, because there the completion frees the record.

This only works if taking a result means clearing it, so the header comment should say the receiver sets payload back to NULL on taking it. Existing tests that keep the stream or array and then free the record now have to null r->payload first. Otherwise the record would close or free things the test still uses or has already closed. A new test should leave a localhost lookup result and a connected stream untaken and free both records. The leak checker then fails the test if either is kept.